Today the sandboxed extraction runs in a child that is a forked copy of the running program. The child starts with all of the parent's memory and state, and the work is handed over as a callback in that shared image. The child should instead be this program started afresh from the very file it was launched from. It should get only its channel and the folder it may write below, plus the request and archive bytes sent over the channel. The goal is a child that begins clean and knows nothing it was not told.

At present `RunInChildProcess` forks, runs a `work` callback in the copy, and gives that callback a `MessageToParent` to report through. Before the work runs, the child closes every descriptor except the channel and `keep`. It points standard input and output at /dev/null and routes standard error through a pipe back to the parent. Everything the parent held in memory comes along: the archive, the window's state, other destinations, and whatever locks other threads held at the moment of the fork. The `work` closure decides what the child sees, and the contract does not bound it.

I want the child to be a fresh process image instead. The parent prepares a `ChildStart` with a request, the archive bytes, the root folder (or `kInvalidDirectory`), the debug switch and some confinement flags. `RunChildProgram` starts the program again in a private child mode. The child checks that mode with `IsSandboxedChildStart` first thing in main. It gets a `ChildChannel` out of that check, applies its confinement using the flags, and only then reads the request and bytes with `ReceiveFromParent`. Messages go back with `SendToParent`. This splits the old callback into a real protocol, so `MessageToParent` goes away. The header now needs `FileHandle` from the file header.

I could re-exec by path, since the code already launches programs with `StartProgramAndWait`. But then whatever stands at that path when the child starts is what runs. So `HoldOwnProgramFile` opens the program's own file at start-up, and the child is started from that descriptor. On the POSIX side this is /proc/self/fd/5. The argument vector carries a fixed marker and fixed descriptor numbers: 3 for the channel and 4 for the root. The flags travel as exactly 8 hex digits. Descriptors 5 and 6 hold the program file and a start-report pipe until the exec. That pipe lets the parent tell `kNotStarted` (the exec failed) apart from `kFailed` (the child ran and then failed). On Windows every entry point becomes a stub: `RunChildProgram` reports `kUnsupported`, and `IsSandboxedChildStart`, `SendToParent` and `ReceiveFromParent` return false.

Edge cases need care. A user could run the program with an argument vector that happens to look like the child's. So `IsSandboxedChildStart` must require the exact argument count and marker, and check that each descriptor is the kind it should be, using `fstat`. With no root, the root slot must be treated as absent rather than fail that check. `ReceiveFromParent` must refuse a message longer than its `maxBytes`, as well as a channel that ends early. The `started` callback receives the pid after the exec but before the request is written, so the parent can record the pid while the child is certainly still there.

The runner file changes with this. It gains request and archive bounds, and it does the decode-and-write inside the child's entry path instead of inside a closure. Its header comment needs rewording to match. Whatever calls the runner's child entry from main still needs a look, because it has to call `HoldOwnProgramFile` and the child check before anything else runs. The `kUnsupported` and `kNotStarted` comments now say "nothing has run", since there is no work callback any more.

Tests should pin down several things. A request and a byte payload must arrive whole in the child. `started` must be called with the child's pid. Formatting and parsing the flags must round-trip every value. An argument vector with the wrong marker, the wrong count, or a descriptor of the wrong kind must be rejected. An oversized message must still kill the child and give `kFailed` with a reason. A child that cannot be exec'd must give `kNotStarted`.